Pasting is unreliable when another program has just copied. The editor decides whether a paste can go ahead from a remembered note of whether the clipboard holds text, and that note can be out of date. A Ctrl+V pressed right after a copy elsewhere can then be refused or misjudged. The primary selection is not considered at all. Each paste should check what is really on the clipboard or selection now, waiting briefly for an answer, and the find field should behave the same way.

Right now `IsClipboardWithoutText` relies on a callback that the form supplies through `SetClipboardTextKnown`, which wraps `ClipboardText->OffersText()`. The check only runs when `source` is the default `QApplication::clipboard()->mimeData()`. That means it reports the watcher's last cached verdict and never looks at the selection, so a middle-click paste from the selection is not covered. If the watcher has not yet heard back from a foreign clipboard owner, a paste made right then can be judged on stale information. I am replacing that check with `IsUnreadableClipboard`, which takes no stored callback. It matches `source` against the Clipboard mode data, and against the Selection mode data only when `supportsSelection()` is true. It then asks the shared `TPasteGate::Readable` for the matching mode. The form constructs that gate around `ClipboardText->AnswersWithText(mode, BoundedLookMs)`, which is a bounded fresh look, not a cached flag. Comparing pointers is cheap because Qt only contacts the owner when the data is actually read. Any other source, such as a drop, returns false and falls through to the normal checks.

The function no longer uses any member state, so it can be `static`. The header declaration has to change to match, and the `SetClipboardTextKnown` hook and its call in `FormCreate` go away. Ctrl+V is rerouted to `MnuEditPasteKey`, and the find field builds its menu through the gate. Tests should pin down three things. A stale "no text" verdict must not block a paste once the owner answers with text. A selection paste must be gated on the Selection mode. A non-clipboard mime source must be unaffected.